When a view is set larger than the GPU render device's current back buffer, nothing grows the back buffer, so drawing into the larger view has nowhere to go. The device should notice such a view, mark itself lost, and on the next reset come back with a back buffer big enough for both the old size and the new view. A view that already fits must change nothing.

Today the device only learns a back buffer size in Create. ResetDevice recreates it from viewportWidth_ and viewportHeight_ alone, and it refuses to reset at all unless the layer's TestCooperativeLevel reports DeviceNotReset. So there is no way to ask for a bigger buffer. I plan a FitBackBuffer(width, height) call that compares the request with the held back buffer's desc. If it is larger in either dimension, the call records the wanted size, taking the max per axis with what is held so nothing shrinks, and sets state_ to Lost. Going through the existing loss and reset path is better than resizing in place: every default-pool resource already has a release/restore cycle there. Create also remembers the size it asked for, in askedBackBuffer_. A layer that made less than it was asked for would make no more on a reset, so the check compares against the larger of the held and asked sizes. That avoids an endless loss loop.

In ResetDevice, a pending growth skips the cooperative-level wait, because the layer itself is not lost. Create is then given the max of the viewport and the wanted size, and the wanted size is cleared afterwards. The test should check several things. A fitting request (10×10 after 64×48) leaves the device Ready with no release or restore calls. A request of 100×30 makes it Lost. The reset releases and restores both objects in order and yields a 100×48 back buffer. Finally, a 100×48 viewport is then accepted whole.